Program downloads in the updater can run for ever today. A program has no overall deadline, and the update window cannot be left while one is in progress. A server that trickles the body just fast enough to pass the stall checks can therefore hold the user there indefinitely. So can a server that keeps sending interim "1xx" responses and never gives the real answer. Both cases should end in a clear download error after a bounded time. Normal slow but genuine lines must still succeed, and a few interim responses before the answer must stay acceptable.

The transfer already has several bounds. There is a connect timeout, a response timeout for silence, and a low-speed check of bytes per second over a window. The version and signature files also get a total deadline, because nothing on screen can cancel them. Programs get none of that last one: `DownloadFile` only sets up resume tries for them. A drip that keeps the low-speed check satisfied therefore completes eventually, and the test shows that `/_/slow/300/twdownloads/drip.vn` does complete for "drip.bin". An endless stream of interim responses never reaches the body at all, so it is not bounded by anything that measures the body.

I add a body floor for programs only: a minimum number of body bytes that must arrive in any window of a given length, counted from the point the final response's headers end. A fixed deadline would wrongly fail large files on slow lines. A sliding window judged at every tick, rather than in back-to-back buckets, stops a server from bunching bytes at bucket edges. I keep a short deque of samples, at most about one per sixtieth of a window, so memory stays small. Interim responses get a separate count cap in the header callback. That way a few "102 Processing" responses still pass, and an endless run fails. The form needs a `bodyFloorWindowMs` setting so a test can shrink the window. The limits live in the transfer-limits header.

The tests should pin down several things. An endless interim run ending in an error. Five interims before a real body still downloading correctly. The same drip that completes under the default window failing quickly once the window is cut to 1500 ms: the error prefix, elapsed time under 2800 ms, and no leftover file. One more test still to write: resumed continuations after a drop should probably start a fresh floor record.